The interface pictures written into the data folder do not match what the program looks for. The caption pieces for the main and small windows carry the wrong names, so the program cannot find them. There is also no program icon among them. On top of that, stale pictures from earlier builds stay in the folder and can mask missing files. The folder should hold exactly the set this build draws, under the names the program expects, including a small icon.

Right now WriteInterfacePictures creates the interface folder under the root and saves three states of the main caption as zhujiemian_0N.png and three of the small caption as xiaojiemian_0N.png. It also saves jiazai.png, beijing.png and zhaopianqu.png. The names the program expects are jiemian_0N.png and xiao_jiemian_0N.png, and it also wants an ico.png, so I rename the files and draw the icon here.

The icon is a 32 by 32 ARGB picture on a transparent fill. It is a rounded gold-outlined frame filled with kTop, with a dark kInk lens, a small gold centre and a gold rectangle near the top-left. It reuses the palette the other pictures already use, so it matches them. Because the old names would otherwise linger next to the new ones, I clear the folder with removeRecursively before mkpath. Then only what this build writes stays there. That means anything hand-placed in that folder gets wiped, which is fine because the folder is generated output. Removing a folder that is not there yet probably just does nothing, and mkpath then makes it.

The size test needs the new names plus ico.png at 32x32. The state-comparison checks should load jiemian_01/02 and xiao_jiemian_01/02. The test library check that the main caption exists should look for jiemian_01.png. A test could also assert that no zhujiemian file survives after a rebuild.